When a picture is refused as too large, the message always gives the megabytes a full decode would need. For a picture read a row at a time, memory is not the limit, and the figure misleads. The refusal should name the bound that was really exceeded: memory, or decoding time.

Today checkBounds ends with a single throw. It reports the picture's width and height and says the pixels "would take" bytes >> 20 MB, whatever the reason for the refusal. Some pictures, probably the PNG one a decoder reads row by row, are refused because decoding them would take too long, not because memory runs out. For those, a gigabyte figure tells the user the wrong thing. I split on whether bytes fits within decodingBudget. If it fits, memory was not the bound, so the message ends "too long to decode." Otherwise it keeps the MB figure. The shared first part, with the file name and the size, is built once so both wordings start the same.

I still need to check how decodingBudget relates to the earlier checks in this function, and that a picture can only reach this point for the two reasons I assume. The test should load a GIF and a PNG that both claim 60000 × 60000. It should assert that the GIF message ends with "would take 13732 MB." and the PNG one with "would take too long to decode."